Three problems with the AAF exchange commands. First, the save dialog proposes names like "Muster_Anna_0.AAF" but ends them in ".txt", because the plain-text filter lists another ending first. Second, when the configured AAF folder does not exist yet, the dialogs open somewhere else instead of in that folder. Third, files from other programs give the full country name where we expect a short code, and that name is taken into the entry record as it is.

The wanted behaviour: AAF names keep their ending, and the folder is created on first use. A country name should become our code, and when that fails the user should get a plain note asking for the code.

Right now both the open and save choices take their name filters straight from FileTypes1::dialogNameFilters for the text type. The platform save dialog gives the proposed name the ending of the first pattern in the first filter. That is why the suggested "Muster_Anna_0.AAF" turns into a ".txt" name even though defaultSuffix is "AAF". I could add a separate AAF file type. But the text filter is already what both dialogs share, and a test expects their filters to stay equal. So I will rewrite only the first filter's pattern list. I take the part inside the last parentheses, drop any case-insensitive "*.aaf", then put "*.AAF" and "*.aaf" at the front. If the filter list is empty or the text has no trailing parenthesised list, I leave it as it is and do not guess.

For the folder, dialogFolder only asks Aaf::startFolder. That returns empty when the path is not a directory, so a missing "Documents/- AAF/" drops the dialog back to some default. The resolving logic inside startFolder has to be split out so I can get the target path even when it does not exist. I will pull it into Aaf::folderPath, which returns a cleaned path or empty. startFolder then calls it and keeps its old checks. dialogFolder creates the folder with mkpath when folderPath is non-empty and the folder is not a directory, then returns startFolder as before. The program's other folders are made on demand the same way. An unset or relative setting still gives an empty path and nothing is created.

The country is the bigger piece. AAF_Read hands read.value straight to Aaf::apply, so a file's "Germany" or "Deutschland" ends up in Land, where a code belongs. I will copy the record first. If Aaf::isCountryName says it is a name (more than two characters once trimmed), I map it through CountryNames. That uses our German names from ProgramDatabase::current() first, since users may have added names there, and then ISO's English names from the iso-codes file. Aaf::countryOf returns the code. When nothing matches it returns an empty Land and a note that quotes the name, cut to 40 characters. An empty Land is better than a long name that looks like a code to everything later on. A two-letter code passes through unchanged.

The note handling has to change too. aafNote used to hold only the message about several records. Now it should collect both that message and the country note, joined by a space, and stay empty when neither applies. The birth-data window already shows aafNote under its fields, so no new message box is needed.

Other things to watch. The CountryNames lookup is built only when the file has a name, so ordinary files pay nothing for it. ProgramDatabase::current() might have no table loaded in some setups, so I should check how addTable copes with that. The order of the two lookups matters when German and English spellings collide.

For tests, I want to pin down several things. The AAF folder should exist after the first command, and the open dialog should start in it. A real save dialog should propose a name that still ends in ".AAF". Both choices should still carry equal filters. On reading, a known country name should become its code, an unknown one should clear Land and put the note into aafNote, and a two-letter code should pass through unchanged. The codec tests for reading zones with seconds and the identity fields of other programs belong to the same batch of work but are separate from this file.